The horizontal smoothing kernels only work in place: they take one buffer and a stride and overwrite the rows they read. The frame step wants to smooth a freshly decoded frame and store the result in a separate buffer in one pass over the rows, while each block is still in cache, and without writing to the new frame at all. Today that takes a full copy of the frame first and then smoothing of the copy. I want every smoothing kernel, portable and vector, to read rows from one place and write them to another, with in-place still allowed.

Today SmoothRowsWith gets a single data pointer with an int32_t stride. It gathers up to L row pointers into a block and pads the missing rows with the spare row. SmoothBlock moves that block into columns with TileIn, runs the passes, and moves it back out with TileOut through the same pointers. Reads and writes share one array, so the result always lands on top of the source. SmoothRowsPortable is in place as well: it smooths each row where it sits.

What I want is separate source and destination. A caller such as the new SmoothAndStore can then read newFrame and write the smoothed rows straight into the stored buffer. The SIMD path already holds the whole block in the cols buffer between TileIn and TileOut, so splitting the pointer array in two costs nothing. The block reads through in[] and writes through out[]. SmoothBlockStreaming also writes tiles out while later tiles are still coming in, and that stays correct in place only because each tile's columns have already been read. With separate buffers it is simpler, since nothing written is ever read again.

I could keep the in-place signature and have callers memcpy first, but that is the extra whole-frame pass I am trying to remove. So the signature becomes (from, fromStride, to, toStride, width, rows, passes, columns, spareRow). The strides turn into ptrdiff_t, and row addresses are computed as ptrdiff_t(first + i) * stride, so a negative stride, for a bottom-up bitmap, does not wrap through size_t. Because the read side never writes, the constness has to go all the way down. TailRows, TileIn, its move lambda and Ssse3::LoadRowPieces all take const uint8_t* const*, and the local that counted tiles written out is renamed from `out` to `written` so that the name `out` is free for the destination array.

Edge cases: padding rows past `rows` point both in and out at spare, so they read and write the same scratch row as before, and real rows are never touched by them. When from == to and the strides match, the kernel has to behave exactly as the in-place version did, and the header comment says the buffers are either identical or do not overlap. The portable kernel cannot smooth from one buffer into another directly, so when the destination row differs from the source it copies the 3 * width pixel bytes first and then smooths in place. That needs <cstring>, and it touches only the pixel bytes, never the stride padding.

Every kernel entry point has to follow: SmoothRowsSsse3, SmoothRowsAvx2, SmoothRowsAvx512Vl, SmoothRowsWithoutRoom, SmoothRowsPortable, the TFrameKernels function pointer and the header comment. The existing in-place callers probably need updating to pass the same pointer and stride twice, and that still needs checking.

Tests should check that out-of-place output is identical to running in place on a copy, for each kernel set and for pass counts 1, 2 and several more, which covers both the streaming path and the paired-pass path. They should use row counts that are not a multiple of the lane count, and widths whose 3 * width is not a multiple of L. They should also check that the source buffer comes back unchanged, that the destination's stride padding bytes stay untouched, and that a negative stride works.